When pastura.dat at startup is a symlink to a device such as /dev/zero, the startup message should say plainly that it is a device, name the link target, and explain that the game leaves it alone and will not write over it. The link should stay untouched, nothing should be read from it, and the user should be told to remove the link to start afresh. Without that, the user cannot tell why the registry was not loaded.

StartUpRegistry reports a problem string for a hostile pastura.dat, and ordinary bad files are probably moved aside, as the neighbouring settings test does with its defaults. A link to a device is different. Moving it or replacing it is wrong, and reading from /dev/zero would never end. So the registry check has to notice that the link's target is a device before it opens anything. The message has to name the target and say three things: the game does not move it aside, it will not write over it, and removing the link starts afresh. I keep the link in place rather than unlinking it, because the user may have made it on purpose and deleting it would go beyond what the message promises.

The test links pastura.dat to /dev/zero and calls StartUpRegistry. It checks that the problem message begins with the exact wording, using rfind at 0 so further detail may follow. It also checks that the symlink still exists afterwards. AllowWriting is then called on pastura.dat, probably so the fixture can clean up. The StartUpRegistry path probably needs a look to make sure it checks for a device before any read.